The file layer can only save files. The coming kept-game feature also needs to delete a saved game and to move an unreadable one aside, crash-safely, on the desktop and in the web build. Both must report failures, and the web build must also drop or rename the file in the browser's storage so it does not reappear.

Today the header offers only fwSaveFile. It answers 0 or an errno value, and in the web build it later tells a TfwStoredFunc once the browser's storage confirms the write. The saved-game code needs two more operations that behave the same way: a remove and a rename. I declare them beside fwSaveFile with the same shape, so callers use one convention. Remove treats a missing file as already removed, because RemoveSavedGame should do nothing when there is none. Rename replaces the target, then syncs the folder so the change survives a crash.

In the web build, a rename is really two storage changes: store the new name and drop the old one. Both are handed to the browser immediately, since a page being left may not run again. The callback fires once, after both answers, and carries the first error or 0. That rule is what the header comment must state. Tests should cover removing a missing file, a rename replacing an existing target, and a single callback that carries the first refusal.